The pointer test's fixture carries its own helper for switching the game to full screen. That helper is a near copy of the toggle routine in another test's fixture, which can also switch back to a window. The two copies can drift apart, and every new test that needs to switch modes ends up writing a third. The switch should have one shared, tested way that any outside test can use.

Right now OutsidePointerTest has a GoFullScreen helper. It clears the log with log->TakeNew and sends Control-Return. It then polls for up to 10s until the "Amplivance" window is wider than kGameW. After that it waits up to 20s for "Rebuild Surfaces", waits for the picture to Settle, and calls Locate. Another fixture has ToggleFullScreen(bool full), which runs the same steps but compares (ww > int(kGameW)) with full, so it covers the way back to a window too. Both copies depend only on things the common OutsideFixture base seems to provide: x, log, window, PollUntil, Settle and Locate. So the natural fix is to move ToggleFullScreen into the shared fixture and delete both copies. I'm not keeping GoFullScreen as a thin wrapper, because ToggleFullScreen(true) reads just as clearly.

Moving it has two knock-on needs. The shared support file has to include X11/keysym.h for XK_Control_L and XK_Return. The 10s and 20s literals need std::chrono_literals inside the function, since the shared file may not pull that namespace in. The behaviour must stay exactly the same, so the pointer test still reaches a scaled picture and its ASSERT_GT(scale, 1.0f) keeps holding. I also need to check that the other fixture now derives from the shared one, or its calls will break. Its existing tests, which toggle both ways, should keep passing unchanged.